When the application quits while a copy is still running, that copy is cut off and leaves its temporary file behind in the destination. At quit, the shared file job queue's running jobs should be stopped and allowed to clean up, so no leftovers remain.

Today FileJobQueue::shared() just makes the queue, parented to the application, on first use. Nothing happens to its running jobs when the application quits. The jobs run on the file-jobs thread pool from WorkQueues, and that pool's threads are not waited for at exit. A copy interrupted that way never reaches its cleanup and leaves its temporary name in the destination. A stopped job, however, removes its temporary name itself, and stopping is quick.

So inside shared(), when the queue is first made, I connect the application's aboutToQuit to a lambda that calls cancelAll() and then waits on WorkQueues::fileJobs()->waitForDone(). That blocks quitting only briefly. I use aboutToQuit rather than the queue's destructor because the event loop and the application are still alive then. The header comment on shared() should say this. A test, probably through the gallery's file-jobs mode, should quit in the middle of a copy and check that no temporary file remains in the destination.